When a host picks a program from another thread, such as a VST3 host's program list on Linux before any editor is open, the processor still announces the program change. The VST3 client then calls into the host from the wrong thread. Program changes should be announced to the host only when they happen on the message thread.

Right now setCurrentProgram applies the preset's values and then always calls updateHostDisplay with withProgramChanged. When it isn't on the message thread it also sets programValuesHeldBack. The client reacts to that notification by moving the host's program parameter and having the host re-read the parameters. When the program was chosen off the message thread, the host set the program itself, so the announcement adds nothing. It also makes the client call the host from a thread that isn't the host's. The flag already covers that path, since the client sends the preset's values back after the next block. So I'll make the two mutually exclusive: announce on the message thread, otherwise only hold the values back. I'll rewrite the comment to explain both cases.

One consequence is that the host can keep showing the old values until a restore. The host-restore tests need to compare against what the saved state holds, not what the host displayed when it saved. The notification test should run setCurrentProgram on a separate thread and expect no announcement.